Constructing the SDK object from Python connects with its two string arguments swapped: the SDK version goes where the trading URL belongs, and the URL goes where the version belongs. The object should connect to the given URL, or the default trading URL, and report the real SDK version.

Right now core_sdk_new resolves `target` from `url` or `default_trading_url()`. It then calls `KestalSdk::create` with `kSdkVersion` first and `target` second. Both are `std::string`, so the compiler accepts the swap, and the SDK probably tries to reach a "URL" that is really the version string. I'm putting `target` first and the version second so the order matches what `create` expects. At the same time, `create` now hands back a `std::unique_ptr<KestalSdk>` inside the `Result`, probably so the SDK never has to be moved once it is built. So `made` becomes an optional of that result type.

`LockedSdk` has to take and store the `unique_ptr`, and call `f(*sdk_)` under the lock. The code after the error check, which wraps the result into a `LockedSdk`, still needs a look so it moves the pointer out. A test should build the object with an explicit URL and with none, and check which endpoint it dials. It should also check that a bad target still raises ValueError.